Saving a component as a new entry in a user library can leave things in a wrong state. If the library file states metric units while the model is English (or the other way round), the entry's numbers are still appended, and they would later be read in the library's units. If the file cannot be opened, or writing to it fails, the parent's list of its children's names already holds the new entry's name, and a failed write is not reported the way a failed open is. A save that writes no entry should change neither the file nor that list, and should say why.

Today `VYNLIBRARYWRITE` checks the name, category and comment texts and then calls `GatherEntryName` on the parent option list straight away, before it even opens the file. Every later way out therefore leaves the name gathered even though no entry exists: a failed open that returns the negative cause, the "no room for the entry's lines" case that returns 0, and any failure in `file.Write` or `file.Close`. The write itself has no handler of its own, so a `CFileException` from it leaves this function without the `Abort` and without the negative cause that a failed open gives. The fix is to gather the name only after the write and close succeed, just before returning `headerLine`.

Units are never looked at. The loop that counts lines the way the catalogue does already reads every piece of the file, so I can spot the units there instead of reading the file a second time. Only a piece that starts a line counts, which is what `lastEnded` tells me, so the tail of a long line split across pieces cannot pass for a units line. The first line starting with "$UNITS " decides. A file with no such line is English. Anything after "$UNITS " other than "ENGLISH" is treated as metric, which matches how the library loader in the other file now sets `m_metric`. If that does not match `TheProcessor().metric`, I abort the file, log to the failure channel and return 0, the same as the other refusals in this function. I prefer refusing over converting the numbers on the way out, because appending entries in the model's units would leave a file that contradicts its own header.

On a write failure I catch the `CFileException`. I take its `m_cause`, falling back to `generic` if the cause is not positive, delete the exception, abort the file and return the negative cause, just as a failed open does. I expect this leaves the file as it was, but that depends on how the file class writes, and I want the test to confirm it rather than assume it.

The existing append test used a "$UNITS METRIC" library, so it has to become ENGLISH, probably to match its English model. A new test should save into a metric library and expect 0, an unchanged file and an untouched parent list. It should then cap the file size just above an English library's length so the write fails, and expect a negative result, the file unchanged and no extra file left beside it. Finally, with no cap, the save should succeed and the name should be gathered.